When someone renames a library folder or a seal in place and the name is not accepted, for example a device name like NUL or CON, an empty name, one that is already taken, one too long for the folder, or one the shell refuses, nothing tells them why. The name just goes back. The main form should show one error box with the name as typed and the reason. That reason should be the system's wording, or the packs' generic "not completed" text when the shell gave no reason.

The main form's WireLibraryPanel already hooks the file view's OnWriteFailure to show a write-failure box. Nothing listens when an in-place rename goes wrong, even though the views now carry an OnRenameFailure callback. That callback hands over the control, the text as typed, and a DWORD code, with 0 when the shell refused without a reason. Without a handler the rename silently reverts in both the folder list (dirview) and the tile list (fileview). I loop over both views rather than copying the lambda twice, because the message is the same for each.

For the reason, I use framework::SystemErrorText when the code is nonzero. When it is 0, I fall back to message box entry 13 from the text table, passed through controls::ExpandLineBreaks with 2, which matches how the test builds the expected string. I name that index kNotCompletedBox next to the existing box constants. The box puts ShownPath(typed), two carriage returns, then the reason. An empty typed name has nothing to show, so in that case the box carries only the reason. I show it with sealmodel::MsgBoxError against Handle(). This needs the text_routines, handed_documents and services_win headers. I am assuming ShownPath comes from handed_documents, which still needs a check.

A test should open the template folder and drive renames through the editor, ending each one with WM_VIEW_ENDRENAME. It should check that exactly one prompt appears for each case: NUL, an empty name, a taken folder name on the dirview, and a stubbed shell service that returns false. That last case should give "Renamed" followed by the pack text. The test should also confirm that the original file still exists.